The header comment of the marker-reading and genomic quality-control source file lists fewer routines than the file now holds. It should name everything the file covers, so that a maintainer reading the top of the file can tell what lives here without scanning it.

The opening comment describes the file as covering reading genotypes into Z or packed APY columns, read layout and code checks, and the marker and animal tests before G. It lists those tests as call rates, minor-allele frequency, monomorphic markers and Hardy-Weinberg. It also names allele frequencies and their statistics, centring and scaling of Z, map files, and chromosome and sample selections. The file probably now also holds parent-progeny conflict checks, highly correlated marker and linkage disequilibrium filters, and handling of markers at one position. It probably also has gene-content heritability, removal lists, clean files and exports, and the genotype set-up for the Gamma estimation. The comment no longer matches.

I am only rewriting the comment. I am not splitting the file, because that would touch far more than a stale description. I will extend the list of tests and the list of other topics in the same style. The paragraph about the module state in genomic.h stays as it is. I still need to check that each item I name really lives in this file. No behaviour changes, so nothing needs a test beyond the build still passing.